Generating the noise block is slower than it needs to be. Every random draw and every clock reseed goes through a virtual call on the uniform source, and a full noise pass makes millions of them, mostly inside the per-frame white-noise loop. I want the normal run, which uses the program's own clock-seeded source, to do this work without per-draw dispatch. The public noise functions must keep their current signatures. They must still accept any uniform source, including test doubles, and they must produce exactly the same noise and the same encoded bytes as they do now.

Today every noise-generating routine in this unit takes a `UniformSource&`: `initialize` fills `randtable`, `newrandom` reseeds from the clock and then draws, and the anonymous-namespace helpers `fillWhite` and `drawIndex` take one too. `noisedatacalc` first returns early when `image.lastElement()` is below `fullNoiseBytes`. Otherwise it initializes, fills `whiteL` and `whiteR`, and encodes each of the `noiseFrames` frames. `fillWhite` calls `newrandom` twice per frame for each channel, so every frame costs four reseeds and four draws, all virtual. `ClockedUniformSource` defines `u()` and `reseedFromClock()` out of line, so even a compiler that could see the concrete type could not inline the bodies.

My plan is to write the routines once as templates over the source type. They become `initializeWith`, `newrandomWith`, a templated `fillWhite` and `drawIndex`, and `noisedatacalcWith`. Then `noisedatacalc` checks the source type once: if `dynamic_cast` finds a `ClockedUniformSource`, it runs the template on that type; otherwise it runs the template on `UniformSource`. The class is `final`, so calls through a `ClockedUniformSource&` resolve statically. In the header I move the bodies of `u()`, `reseedFromClock()`, `mix` and the `golden` constant inline so those calls can actually be inlined. I also need to delete their out-of-line definitions wherever they live now, probably the source's own .cpp, which still needs a look. I am not changing `UniformSource` to be non-virtual or changing public signatures, because callers and test fakes rely on the abstract interface. I am also not counting on the compiler to devirtualize; that is not guaranteed.

A few details need care. The `fullNoiseBytes` early return has to stay in the public `noisedatacalc`, ahead of the cast, so a short image is left untouched on both paths. `initialize` and `newrandom` stay public with their old signatures and just forward to the generic template; only `noisedatacalc` gets the concrete-type branch. The arithmetic does not change, including the clamping in `newrandom` and `drawIndex`, so both paths should yield the same values for the same draw sequence. The cast relies on RTTI, which the build presumably already has enabled, but that is worth confirming.

Tests should pin down several things. With a `ClockedUniformSource` built from a fixed seed and a fixed clock function, the encoded image and the `noiseL`/`noiseR` arrays must be byte-identical to what the current code produces. A non-clocked fake source must still work through the generic path and give the same deterministic output it gives now. An image shorter than `fullNoiseBytes` must remain unmodified. Finally, the reseed counter behaviour should be unchanged, meaning one reseed per `newrandom` call and one per `initialize`.